Each file that knows the update server's names spells them out itself. The manifest checker has "version.txt" as its own private constant and writes the "expires:" prefix and its length of 8 by hand, while other files build the manifest and signature URIs on their own. The server's layout should be stated once, so that a rename on the server means a single edit and the checker cannot drift from what the other files fetch.

Right now checkManifest passes a file-local kManifestName ("version.txt") to commentFault. expiryFault matches tokens with token.compare(0, 8, "expires:") and then calls token.substr(8) twice, once for parseExpiry and once for the remembered text. The 8 must match the prefix's length, and nothing ties the two together. The other files are moving their server paths into a shared server_layout.h, and this file should take the manifest's name and the comment's expiry prefix from there as well. I use kManifestFile for the name and kCommentExpires for the prefix, and I derive the length with strlen. That means <string.h> has to be included. I also compute the value after the prefix once and reuse it for the parse and for the kept text.

I keep the parsing exactly as it is. Every "expires:" token is read, any value that is not a time is refused, and the earliest one wins. A comment with no expiry still gets "its trusted comment names no expiry". I need to confirm that kCommentExpires really holds "expires:" and that kManifestFile is "version.txt", because the comment check only works if that name matches what the publisher signs. A test should pin down that a comment naming the manifest with one or more expiries yields the earliest expiry, that a malformed expiry is refused, and that a missing expiry is refused.